In an unmanaged database there is no catalog of tables. A query on one of the reserved information-table names fails with "file not found" (-37), because no file by that name exists. Such names should open a generated, read-only view of the database's tables instead. To build that view, the catalog also needs a way to list the database's table names, for managed and unmanaged databases alike. Generated tables are temporary, so closing unneeded tables should free them even when their names start with "sys_".

Today OpenTable resolves the file system and, if the file does not exist, returns kErrFileNotFound at once. In an unmanaged database that leaves no way to ask which tables exist. A managed database keeps that list in sys_UserTables. An unmanaged one only has files in the data file system. I want to catch the missing-file case only when FManagementLevel is tmlUnmanaged and the path is one of the reserved names, and hand it to a generator in VlmInfoTables. Catching it there, and not before any file lookup, means a real file with that name still wins, and managed databases keep their own sys_ tables. For the generator I need GetTableNames on the catalog. In a managed database it reads the first column of every sys_UserTables row. In an unmanaged one it lists files not starting with "sys_" whose extension is .dat, .vlmt or .rel, in any case, and maps each to its standard name. The list is sorted without regard to case.

The other problem is CloseUnneededTables. It skips any name starting with "sys_" unless IncludeSystem is set, so a generated table with such a name would never be closed. I'll apply the sys_ exemption only to non-temporary relations. Tests should pin down: an unmanaged open of a reserved name succeeds, while a managed open still returns -37; a real file with that name still opens as a normal table; the name list skips sys_ files and directories and is sorted without case; and a temporary sys_ table is closed by CloseUnneededTables.